Hovering the mouse over an entry in a skin page's list does not reliably highlight it. Depending on the compiler, the item, action or link under the pointer is reported as absent. Hover highlighting should follow the pointer in every build.

In CSkinPage::OnMouseMove I find the entry of each kind under the point with a small lambda, underIn. It receives the hit-test result and the list index l that the hit test writes through its out-parameter. Both are passed as arguments in one call, and C++ leaves the order of argument evaluation unspecified. So l may be copied by value before HitTestListItem, HitTestListAction or HitTestListLink has set it. When that happens, foundList holds the -1 I reset l to. The comparison with list then fails, and every entry comes back as -1, so nothing gets highlighted.

I am not tightening the lambda, for example by passing l by reference, because it would still sit in the same expression as the call that writes l. Plain statements sequence the hit test before the comparison with no doubt, and I keep the reset of l before each call. After the fix the results must not depend on evaluation order. A test should hover over an item, an action and a link and check that each one is highlighted in the list under the pointer.